The warning "Do this only if you are absolutely sure!" for an inconsistent archive is added by the general message formatter, which special-cases that one text id. The archive check itself should supply the warning, and the user should see exactly the same wording as today.

Right now, for an outcome that did not fail, `InitState::Told` builds the shown text plus two CRLFs plus the outcome's path. When the shown id is `itxt::kInconsistentArchive`, it also appends three CRLFs and `kOnlyIfSure`. So a formatter meant for every outcome carries knowledge that belongs to the one place that detects the mismatch between a copy's checksum and its subfolder name. I would rather have `RunArchiveCheckStep` put the warning into the `found` check it records. I will read `kOnlyIfSure` once, before `guard.Run`, and append it to `s.paths.archiveFolder` with the same three CRLFs. Then `Told` can drop the special case and fetch the shown text once, treating an empty text as "nothing to say".

The text the user sees should come out identical: message, blank line, folder, two blank lines, warning. The inconsistent-archive case leaves the `Told` test, because `Told` no longer adds anything. A test of the archive check step should pin the folder-plus-warning text it reports when the checksum and name differ.